When a dump cannot be stored locally, the message depends on which transport fetched it. A download reports a checksum mismatch, a full disk, or an incomplete or stale dump in one wording. An SSH run that hits the same store problem only says the local file cannot be written, or that the dump is incomplete, and names no file and no cause. Users should get the same reason, in English or German, whichever transport ran. Then the protocol reads consistently and an SSH failure says which file and why.

Today `DownloadTexts` owns the store-related wording. `localFileReason` picks between a checksum mismatch, a full disk (from `storeFailure` or the `diskFull` flag) and a generic write failure. `incompleteDump` and `staleDump` are public functions in the header, and `reason` calls them for `IncompleteDump` and `StaleDump`. The SSH texts have their own fixed sentences for `LocalWrite` and `Incomplete`, and `SshDumpResult` carries no store failure and no file name. The cause of the mismatch is that the wording sits inside the download table and the SSH path never learns what the store said.

I plan to move these sentences into a store-level text table, `StoreTexts`, that any transport can call. It will have a `notWritten` for the write-failure variants, plus `incompleteDump` and `staleDump`. `DownloadTexts` keeps only its transport-specific reasons and drops the two public functions from its header. I could have had the SSH code call `DownloadTexts` directly, but then SSH would depend on the download table, and the header comment now says storage failures are worded per store, not per transport. `localFileReason` still prepends "Reason: " or "Grund: " to the shared words. I assume the old `line` helper added the same prefix, but I still need to check that so the download output stays the same.

On the SSH side, `SshDumpResult` gains `storeFailure` and `localFile`. `SshExec` fills them in its `finished` handler from the sink's `failure()` and the target path. It can do that because the lambda now takes the result by value. Some sinks have no file, such as a check's output kept in memory. For those, `localFile` stays empty and the old SSH sentences remain. SSH has no disk-full flag of its own, so it passes false. For an incomplete dump it names only the file name, via `QFileInfo`, which matches how downloads name the remote file.

Tests then change in two places. The FTP empty-file test compares against `StoreTexts::incompleteDump`. The SSH run test gains a "nocompletion" row that serves the dump cut before the "-- Dump" completion line. It checks that the German reason is "SSH: " followed by the store's incomplete-dump text for shop.sql. Other callers of the removed `DownloadTexts` functions probably exist elsewhere and need a search.